The randomized UI driver (the Road class) can flip the own-trailing-edge box, but it never touches the leading-edge checkbox. The state reached by toggling that option, alone or together with the others, goes unexercised. The driver should also toggle the leading-edge box so those paths get covered.

In runOp, kind 4 splits on arg & 16. When that bit is set, it toggles the child QCheckBox named "Check_TrailingEdges" on the window. Otherwise it calls setMethod(arg % 3). Nothing ever reaches "Check_LeadingEdge", so any interplay between the leading-edge option and calculating, saving or switching methods is never driven. The arg bits are already part of the op encoding, so I can use the 8 bit inside the 16 branch to choose which box to toggle. This adds no new op kind and keeps the existing mapping from bytes to actions. The exception is byte values with both 16 and 8 set, which will now hit the leading-edge box instead of the trailing one.

The comment above runOp needs updating to describe this. I still need to confirm that the object name "Check_LeadingEdge" matches the form exactly, because child presumably fails or returns null on a miss. A test should run op bytes with kind 4 and bits 16 and 8 set. It should check that the leading-edge box flips and the trailing-edge box does not, and that clearing bit 8 still flips only the trailing-edge box.